The editor doesn't show bytes 0x80–0x9F as the Windows-1252 characters they stand for, such as the euro sign; users see something else in those cells. They should appear as their Windows-1252 characters without changing the file's bytes. The object list should show and search them the same way.

TAdvEdit is a QsciScintilla subclass that overrides change and focus events but not painting. So whatever Scintilla draws for a high byte is what the user sees. In the 0x80–0x9F range that is probably a control-code glyph rather than the intended character. I could switch the document to another encoding, but that risks changing the stored bytes and shifting positions that other code relies on. Instead I'll leave Scintilla's painting alone and draw the Windows-1252 characters over their cells afterwards. That means overriding paintEvent to call QsciScintilla::paintEvent first, then hand e->rect() to a Windows1252Overlay member that holds the editor. The overlay needs the new header included, and its paint should only touch cells inside that rect.

The object list should use the same mapping. The euro sign should be searched as byte 0x80. A character no byte stands for, like U+0416, should still become '?'. The tests should also pin that every byte value comes back unchanged when the displayed text is typed back in.